Right-to-left text (Hebrew or Arabic) comes out wrong when the converter writes RTF. A right-to-left paragraph is written as if it ran left to right. Its left and right indents land on the wrong sides. Flush-left alignment is left implicit. Right-to-left runs carry none of the formatting readers use for such text, such as bold on a Hebrew word. Left-to-right runs inside mixed paragraphs are not marked as such either. The RTF should state each paragraph's and each run's direction so that Word and other readers lay it out as the page showed it.

Today the paragraph renderer writes alignment words only for right, centre and justified, and writes nothing for left. It then writes \li from LeftIndent and \ri from RightIndent with no regard to direction. The run loop relies on the character-state machine alone, so a run that changes no formatting adds no words. A right-to-left run gets no associated properties. Readers keep a separate font, size and bold/italic state for right-to-left text, set after \rtlch, so the Hebrew in the bold run would not come out bold.

My plan is to emit \rtlpar for a right-to-left paragraph. Because readers take \li and \ri of such a paragraph at its start and end, I swap which page indent feeds each word rather than converting coordinates anywhere else. A right-to-left paragraph that is flush left must write \ql explicitly, since otherwise the reader would align it at its start, the right. If the paragraph or any run is right-to-left, every run opens with \ltrch so that the following font words apply to left-to-right text. A right-to-left run then adds \rtlch with \af, \afs (size doubled), \ab/\ab0 and \ai/\ai0, taken from the style when one applies. There is one edge case. When a run in a bidi paragraph changes nothing, \ltrch is followed directly by text, so I must push a space to end the control word. Tables need a look too: a row of right-to-left paragraphs would be flipped by readers, so the row needs \ltrrow.

The tests should pin down the following. The indents are swapped, with 36pt becoming \ri720 and 7.25pt becoming \li145. Both \b and \ab appear, and the Hebrew comes out as \u escapes. Flush-left right-to-left paragraphs write \ql\rtlpar. A lone right-to-left run in a left-to-right paragraph gets \ltrch\rtlch…. Unchanged runs still write "\ltrch " with the terminating space.